The unattended-run tests, like the other headless-runner tests, build their world with a runner-only helper folder. It has its own way of running the program and of holding what the program printed, and they find the plan file by putting together a path under the host folder by hand. The list units, the main window's logic, the Qt window and the headless runner should all sit on one shared simulated world. The runner tests should use it too, so there is a single place that knows where the program's and the observatory's files live.

Today each test in this file makes a RunnerFolder from the runner test support header. It writes observatory.ini and targets.txt through it, calls f.run(startUtc, hours) to get a HeadlessResult, and reads files through listPath(), runLogPath() and hostDir(). The plan file is reached by joining hostDir() with "/Plans/nightpickplan.txt" by hand. That happens twice here, in the dawn test and the bad-list-lines test. It ties the tests to one detail of the observatory's folder layout that the helper otherwise keeps to itself.

The shared world is TestWorld in support/TestWorld.h. It is a SimFixture with the program folder around the observatory, and it already gives listPath(), runLogPath(), writeList(), writeIni() and planPath(). planPath() is built from host->planDir(), so the plan's place comes from the simulated host and not from a string the tests repeat. The headless run becomes runHeadless on the world, and what it printed sits in headlessOut and headlessErr. Those names tell the headless path apart from the window and list paths that share the same object. I could keep RunnerFolder as a thin wrapper over TestWorld so the test bodies stay as they are. But that keeps two names for one thing, and the point is one world. So I switch the tests over and delete the runner-only helper once nothing includes it.

In this file the switch is mechanical. I swap the include and the using line, turn each RunnerFolder f into TestWorld f, turn f.run(...) into f.runHeadless(...) with the same start instant and hours, and use f.planPath() where the plan path was built by hand. None of these tests reads the printed output, so the out/err rename does not touch this file. It does touch the polar-run and site/weather tests, which use f.err and f.out and pass the world into expectPlausibleReport by const reference. Those need the same treatment. Anything else that includes the runner support header needs a look as well.

Some behaviour has to stay the same or the tests change meaning without anyone seeing it. writeIni on the world starts the observatory anew on the new ini and rebuilds the main window on it, and its comment says the world's host objects are new ones after that. That matters in loops like the dawn test and the never-starting-script test: each pass makes a fresh world, calls writeIni first, and only then writes the list and runs. The order stays correct, but I should check that no test grabs a host pointer before writeIni. I also need to check that writeList still ends lines with "\r\n" by default, so the count checks keep reading the same file. And writeFileBytes on listPath() has to keep landing exactly where the runner reads, since the BOM, CR and UTF-16 tests depend on the raw bytes.

The world's default ini argument is empty, and per its comment that means the defaults the observatory writes. The old folder's defaults need comparing to it. The weather test counts on the default site being UTC-7 with dawn near 12:48 UTC on 2026-12-08. The slow-host test counts on plans still landing at least five times in two hours. If the default site or offset moved, these would fail for reasons unrelated to what they test.

No new test is needed. The existing ones, run on the new world, are the check. The quit-at-dawn test pins that planPath() names the file the runner really writes, by parsing the "#QUITAT " line from it. The bad-list test pins that the plan carries no byte-order mark and does contain the good group's line. So if planPath() pointed anywhere else, these would fail at once instead of passing on an empty file.